The test that checks the overlap lookup reads only the texel under the maximum corner lists its nine uncovered rectangles one per line. That makes the test long and hard to scan. It is also harder to see that the cases fall into groups: off by half a texel, off the map, an inverted huge box, and non-finite corners. I want them laid out as a compact table the eye can read across, and the layout should survive later formatter runs.

Right now the uncovered array is a std::pair<Vector, Vector> list with nine entries, each on its own line and aligned under the opening brace. The entries are the half-texel overshoots, the fully negative box, the inverted ±1e9 box, and the NaN and infinite corners. The loop that follows runs isRectangleCovered with threshold 0 and streams hi.x and hi.y on failure. None of that behaviour should change. I am only regrouping the same nine pairs, in the same order and with the same values, into three rows of three, so the table reads as a grid. The formatter probably reflows a hand-aligned initializer like this back to one entry per line or to its own packing. So I fence the block with clang-format off and on comments rather than trying to coax a layout out of the style settings for one array.

This is part of a wider tidy-up of the test sources. The standalone zero-vector normalize test is being folded into the LookAt test's comment, and the GL fixture is being named ViewerGl directly instead of being aliased. So I should keep this edit purely cosmetic. The check is simply that the test still builds and passes unchanged, with all nine cases kept. The `{64.0, 10.5, 0}` literal stays as written, and the cases stay in the same order so any failure message still points at the same entry.